Exporting a quiz set to an HTML review page builds the whole page as one string in memory before anything is written to the output file. A large set's page runs to tens of megabytes, so the export holds all of it at once, and much of its time goes to getting that much fresh memory from the system. The page should go to the file as it is made, in bounded pieces, so that memory use no longer grows with the set's size. The written page must stay byte for byte what it is today, and a failed write must stop the export.

Today `setPage` reserves room for the style, the script and about 1600 bytes per line, appends the head, the header, every problem's lines, the closing tags and the script into one string, and returns it. `exportQuizPage` stores that string as the `bytes` of `ExportedPage`, and both the page export and the command-line runner pass it to `replaceFileContents`. The reserve avoids copies as the string grows, but it does not avoid touching tens of megabytes of new memory, and that first touch costs more than producing the bytes.

I'll have the writer take a sink instead. It keeps one buffer of about a megabyte plus headroom for the style, the script and one problem's lines. After each whole problem it checks the buffer; once it holds at least a piece, it hands the buffer to the sink and clears it. The last bytes go out with a final call. Flushing only between problems is simpler than cutting mid-line, and each piece then ends after a whole problem's article. If the sink refuses, writing stops and the function returns false, so a full disk ends the export early rather than building the rest. `setPage` stays as a thin wrapper that joins the pieces, so existing callers and tests keep the same string. `ExportedPage` changes to hold the file name, problems, findings and counts, and to write the page on demand. Both export paths then move to a streaming file replace, `replaceFileContentsWith`, whose byte-sink type needs a look to confirm that it matches the page sink.

The test should build a set of several megabytes. It should check that every piece but the last is at least a megabyte and only a little over, and that each ends with "</article>\n". It should check that the joined pieces equal `setPage`. And it should check that a sink refusing on its second call stops the writing after exactly two calls, with false returned.